Retagging a JPEG's station document can corrupt files whose tail only resembles an AFCP trailer. Today a trailer counts as real when its end record points at a matching header whose directory fits before the end. A tail whose directory holds garbage ids, or parts lying outside the trailer, or one that does not begin right after the picture, gets its "offsets" rewritten anyway. That could alter arbitrary bytes. Such lookalikes should be left untouched, and the tests should cover them.

Right now FindAfcpTrailer reads the final record and checks for the "AXS" tag followed by '!' or '*'. It accepts any header offset that leaves room for a record before the end. It then checks that the header's tag matches and that the directory fits. Nothing ties the trailer to the end of the picture, and nothing checks the directory entries themselves. offsetTableChanges trusts whatever comes back and rewrites each entry's offset for the edits. So a stray run of bytes that happens to end like a trailer can have arbitrary fields changed.

I want FindAfcpTrailer to take the picture's end as a start position, and offsetTableChanges passes layout.End. The header must sit exactly there. That also covers junk between the picture and the trailer. Each directory entry must have a four-byte id of printable ASCII (0x20–0x7E). Its part must lie between the end of the directory and the end record. A small helper that walks the entries does this. I also check start for sanity: it must be non-negative and leave room for a record before the end record. Rejecting is the right response rather than partial repair, because a trailer that fails any of these checks has offsets I have no basis to trust. Other callers of FindAfcpTrailer still need a look for the new parameter.

The test should build one genuine trailer and corrupt it one field at a time. The cases are an end record pointing elsewhere, a part offset before the directory, a part size running past the end record, and an id byte of 0x01. In each case the output must still end with the untouched lookalike. A separate case puts "stray" between the picture and an otherwise valid trailer and expects it to be preserved byte for byte.